The level object exposes a large number of loose public fields to every test that touches it: the clock flags, the race camera, the human player pointer, the mini-map state and more. Tests reach into these fields directly, which ties them to the flat layout of the level class. That layout is being reorganised into grouped parts, so the contacts tests, which set the race-over flag, the camera and the player, have to keep compiling and keep checking the same behaviour without touching those members by their old flat names.

The contacts tests build a local CPLevel and poke at it. ATakedownNeedsFrontFireRaceFlagAndARaceOn sets level.raceOver from each case. TakedownsAndTheHuman and AShoveWithTheHumanShakesTheCamera install a fresh CPCamera in level.camera and point level.player at the attacker or the victim. Afterwards they read the camera's takedownOn, takedownTarget and shakeOn. All of these are plain public members on the level, reached with a dot.

The level's state is being split into grouped parts: a clock, the cameras, the racers, the map, the track and the route. Each part is reached through an accessor in CPLevelParts, declared in World/Level/LevelParts.h. The other test files are moving the same way. The mini-map tests now write mapZoom and miniMap through CPLevelParts::Map. The race-frame tests write timeLeft, stopped and raceTime through CPLevelParts::Clock. The start-values test reads cameraDistance and the FOVs through CPLevelParts::Cameras. Once the level stops exposing these as flat members, this file will no longer compile, so it has to follow.

The mapping follows the grouping the other files use. raceOver belongs to the clock, next to stopped, timeLeft and raceTime. camera belongs to Cameras. player belongs to Racers, next to humanRacer, podium and playerSpeed. I include LevelParts.h near the other World includes and swap each access for the matching accessor. Judging by how the other tests assign through them, the accessors probably hand back a reference, so a plain assignment still writes into the level the test built. That needs a quick look in the header before I rely on it.

I could instead add forwarding getters on CPLevel, or keep the old public fields as aliases. That would defeat the split, which exists to stop every client from seeing the whole flat surface. It would also leave this file out of step with the other tests. Repeating CPLevelParts::Cameras(level) in several assertions is verbose. I could bind a local reference to the camera part, but the other files spell out the accessor each time, and repeating it keeps each line readable on its own. I will match that.

A few details need care. Each loop iteration builds a new CPLevel, and the tests depend on CPLevel::GetInstance() returning it, as the start-values test checks. So Contacts::OnContact must see the camera and player set through the part on the same instance, not on a copy. If an accessor returned by value, the assignments would be silently lost and the expectations on takedownOn and shakeOn would fail. That is the main thing to confirm. The shove test also sets takedownOn on the new camera before contact, so the camera write has to land before the camera's own field is written.

The tests keep their existing meaning. A takedown still needs the front-fire race flag and a race that is not over. Only a takedown that involves the human shows the message and aims the takedown camera at the victim. A shove that involves the human shakes the camera unless a takedown is already running. No expectation values change, so if all three tests pass unchanged under the new access path, the grouping has kept the contact logic's view of the level intact.